The search dialog's default search scope (title and description) is only set partway into the constructor, so reading the class declaration doesn't reveal it. The date-picker helper also doesn't say why it produces "YYYY-MM-DD" instead of the locale's format. Both should be clear to readers.

Today `CFeedSearchDlg` declares a plain `CFeedSearchCriteria criteria;` and then assigns `criteria.field = CFeedSearchCriteria::kTitleAndDescription` as the first statement of the constructor body. It works, but the default lives away from the member it belongs to. Anyone adding another constructor, or reading the header to learn what the dialog starts with, has to go find that assignment. I'll give the member a brace initializer with `kTitleAndDescription` and drop the assignment. That way every construction path starts from the same scope and the header states it.

The brace form only means what I want if `field` is what `CFeedSearchCriteria` takes first. That would be either the first member of an aggregate or a constructor taking the field. I still need to check that, and check that the other members keep their defaults. While here, I'll extend the `PickerDay` comment to explain that "YYYY-MM-DD" is used because it compares correctly as text, unlike the locale's "%x". A test should confirm that a newly built dialog's `criteria.field` equals `kTitleAndDescription`.